Every semaphore operation now costs an out-of-line call into the OS layer, and in the core wrapper a second one, even when nothing has to sleep or wake. Post, Wait and TryWait on an uncontended semaphore are pure atomic updates, so that call overhead is a real share of their cost in tight producer/consumer loops. I want the uncontended post, wait and try-wait to cost no more than the atomic operation itself. Only a post that must wake a waiter, a post at the maximum, or a wait that must sleep should leave inline code. Behaviour must not change: the same return values, error 298 at the maximum, and the same wait semantics.

Today Semaphore::Post, Wait and TryWait are defined in the .cpp. Post snapshots the counter pointer, the shared flag, the maximum and the count word. It then CAS-loops the 64-bit word, whose low 32 bits are units and high 32 bits are waiters. At the maximum it sets error kErrorTooManyPosts and returns false. Otherwise, if the old word had waiters, it calls FutexWake. Wait and TryWait go through the file-local TryTake. CQVSemaphore adds another out-of-line forwarding layer on top. None of this needs the platform except the futex calls, so the fast paths can be inline in the header.

I'll move Post, Wait and TryWait into the class body, with TryWait taking over TryTake's loop. The header can't see Units, Waiters or CountWord from the anonymous namespace, so it casts to uint32_t and shifts by 32 directly. That keeps the same bit layout, and the static_assert on the 64-bit atomic stays in the .cpp. The slow exits become two private statics. Full sets the error and returns false. Wake(counter, shared) does FutexWake on CountWord. Wake must be static and take only the pointer and flag read before the CAS, because after the increment a waiter may take the unit and destroy the object. Calling a member there would touch `this`. SleepUntilTaken stays out of line. CQVSemaphore's three methods also move inline, which means the header needs core/exception.h for ThrowLastError. Its TryWait can be noexcept because the OS TryWait is.

Tests should pin the behaviour down. Posting at the maximum returns false with last error 298 and leaves the count unchanged. TryWait returns false on zero and true with a decrement otherwise. A post while a thread sleeps in Wait wakes it. A post immediately followed by the waiter destroying the semaphore must not crash. Shared (named) semaphores should still wake across processes.